The font-specification code calls a font value "spec" in some places and "font" in others. The read result's member, parameter names and the view's accessor should all use "font" consistently, so callers and tests read naturally. This is a renaming only, with no change in behaviour.

Right now the header names the TFontSpec parameter of ApplyStyleLetters and FormatFontSpec `spec`, and the result of ReadFontSpec stores its font in a member called `Spec`. Callers end up writing things like `r.Spec.Size`, which reads as the specification text rather than the font it describes. TFontView repeats the pattern with its `Spec()` accessor and its `spec` parameter on SetFontSpec. I am renaming the member to `Font` and the parameters to `font`. The type name TFontSpec and the functions ReadFontSpec and FormatFontSpec stay as they are, because they really do describe the specification format. Renaming the type as well would touch far more code for little gain.

Since TFontSpecRead::Spec is a public member, every use of it has to change: the implementation file and TFontView::SetFontSpec; the tests that call view.Spec() change with the accessor. Any other callers still need a check with a project-wide search. The view's private field m_Spec can keep its name. No behaviour changes, so the existing tests only need their accessor calls updated. They should keep pinning down that an invalid size leaves the size at its previous value and that a valid size edit takes effect.